After installation, the ZOR2 energy-saving service has no description in the Services console, so an administrator cannot tell what it does or what happens if it is stopped. It also stays down after a crash, and the ZOR2 window's energy figures quietly freeze. The installer should give the service a short explanation of its purpose and of the effect of stopping it, and should make Windows restart it automatically after a crash. If either of these settings cannot be applied, installation should still succeed, and the problem should be logged in the trace.

Right now Install opens the service control manager with SC_MANAGER_ALL_ACCESS and creates the service with the display name "ZOR2 Service for Energy Saving." and kServiceType. On a CreateService failure it traces the error. After that it closes whichever handles it has. Nothing past the basic creation parameters is configured. The Services snap-in therefore shows an empty description, and the recovery settings stay at the default, which is to take no action. If ServiceMain dies, nobody restarts the process, and the window's figures stop changing without any explanation.

The description and the failure actions are not CreateService parameters. Both go through ChangeServiceConfig2A, one call with SERVICE_CONFIG_DESCRIPTION and one with SERVICE_CONFIG_FAILURE_ACTIONS. I'll gather both calls into one helper that takes the newly created handle. Install calls it only when a service handle exists, just before closing that handle. SERVICE_DESCRIPTIONA holds a non-const char pointer. This is the same issue that already makes g_serviceName a writable copy, so I'll copy the text into a local buffer rather than cast away const. For recovery I'll set two SC_ACTION_RESTART actions, each delayed by one minute, followed by SC_ACTION_NONE so that a service that keeps crashing does not loop forever. The reset period is one day, in seconds, so a failure weeks later counts as a first failure again. Each call that fails traces its own GetLastError and does not abort; a service that is installed but undescribed is still better than a failed install. I'll also write out the description's "stop" wording so users know the consequence.

One edge case: when CreateService fails because the service already exists, service is probably null, so an existing install does not get these settings until it is reinstalled. That still needs a look, but it is outside this change. The restart actions only take effect on an abnormal exit. A clean stop that reports SERVICE_STOPPED does not trigger them, which is what we want.

To test, install on a clean machine. Then check that `sc qdescription` prints the text, and that `sc qfailure` lists two restarts at 60000 ms with a reset of 86400. Killing the process should bring it back after a minute. A deliberately failing ChangeServiceConfig2A should only produce trace lines.